Today a value still being typed in a grid cell is lost if the user saves or closes the window without first leaving the cell. Clicks, keys or wheel turns made while a commit runs can also reach the wrong row. Saving and closing should keep the typed value, and input during a commit should wait its turn.

When FormCloseQuery runs, it only checks whether WordDocument is saved before asking the user. Button4Click saves the same way. If the grid is still in in-place editing, the typed value has not been committed, so the close question and the save both miss it. My fix is to end editing with its commit first, exactly as leaving the cell would. That means a helper that calls Mgrid1->HideEditor() when EditorMode() is true. It goes at the top of the try in FormCloseQuery and at the start of Button4Click. Doing it in both places makes the unsaved check see the change like any other. When nothing is being edited, the helper should do nothing.

The second problem is user input that arrives while a commit processes messages. Such input, like keys typed into Edit4, can act before the commits held ahead of it have run. SetUpForm should install an input hold next to SetUpEnterKey. It would be an application-wide filter, limited to this window and its child controls, so dialogs and menus are not held. While m_committing is set, it queues the event in m_heldSteps and replays it in order. For that to work, InCommitOrder must run its own step at once rather than queueing it first. Tests should cover three cases: close and save with an open edit, and keys typed during an ENTER commit being applied after the earlier held commits.